When a web import is under way and the user closes the import window, the fetch keeps running in the background. Later it can time out or finish and pop up a message for a window that is already gone. Closing the window should end any fetch in progress silently, just as pressing Stop does.

Right now only cmdStop_Click cancels work. It calls cancel on both pageFetch_ and pictureFetch_. Closing the frmWebImport widget just hides it, so either fetch keeps going. When it later fails or times out, it probably reports through the dialog service, and the user gets a message about a window they dismissed. I'll override hideEvent and, if pageFetch_ or pictureFetch_ is still running, route through cmdStop_Click. That covers the close button, the window manager and any other path that hides the widget, and it reuses the existing stop logic. Hooking only the close button would miss the other paths. The running() guard keeps a plain hide with nothing in flight from changing the status label. The declaration goes in the header as a protected override.

The existing stop test becomes FetchCanBeStoppedOrClosedAway. It shortens the timeout with setFetchTimeout(100) against a silent server, then stops, fetches again and clicks cmdClose. It waits well past the timeout and asserts that no messages were shown. Without the cancel on hide, the timeout would fire and produce a message.